The branch command tests drive Edit › Presets › Sub-menus and Passwords › Set sub-menus by firing the command's action directly. That skips the menu bar, so the tests never show that the operator can reach these items where they are placed: in the right pull-down, or, for the preset item, inside the Presets sub-menu of Edit. It also means the check that a greyed item does nothing is really a check that triggering a disabled action does nothing, not what a click does. The tests should choose these commands the way an operator does, through the real menus.

Today the fixture's MenuCommand helper takes only a command id, looks up its QAction through frame->Commands().Action(id) and calls trigger() on it, then pumps events. Every test that runs ID_PRESET_SUBMENUS or ID_PASSWORD_SETSUBMENUS goes through that call. Nothing opens a menu. So if either item were moved, left out of its pull-down or nested under the wrong sub-menu, these tests would still pass. The greyed-item case in BranchCommandsFollowModeLinkAndLevel has the same weakness: it proves that a disabled QAction ignores trigger(), not that a click on a greyed entry in an open menu has no effect.

I want MenuCommand to behave like an operator. It should take the pull-down index, the item id and an optional sub-menu index. First it shows the frame if it is not visible, because a hidden menu bar has no geometry to click. Then it clicks the pull-down's title at the centre of bar->actionGeometry(menu->menuAction()) and asserts that the menu opened. For a sub-menu, it presses Down until the menu's activeAction() is the sub-menu's menuAction(). The loop is bounded by the number of actions, so a missing sub-menu ends in a clear failed assertion and not a hang. Then it presses Right and waits up to 2000 ms with qWaitFor for the sub-menu to appear, since sub-menus can open on a delay. Last, it asserts that the item really belongs to the menu now in hand and clicks the centre of its geometry. That assertion is what pins down placement.

I pick keyboard navigation into the sub-menu over hovering the mouse because hover opening depends on timers and pointer position, and that makes tests flaky. Down and Right are deterministic once the pull-down has focus. I could keep triggering actions and separately assert that menu->actions() contains the item. That checks membership, but it still skips the click path and the greyed-item behaviour, so I do not go that way.

The main edge case is the greyed item. A click on a disabled entry leaves the menu open, and a leftover popup would swallow events in later steps. So after the click I close both the pull-down and whichever menu was last opened, and pump again. Closing a menu that is already closed should be harmless.

Locating the Presets entry requires its index in the Edit menu, counting from zero. By my reading, Edit holds Copy, Paste, a separator, Select All, Unselect All, Expand Table, Graphic and then Presets, so it sits at 7. I will put that in a named constant with a comment listing the order, so that a future menu edit has an obvious thing to update. The helper also relies on Commands() offering PullDown(index) and SubMenu(pullDown, index) that return the QMenu objects. If the command set does not expose them yet, they have to be added in that class. MENU_EDIT and MENU_PASSWORD have to identify the pull-downs. The test file also needs QMenuBar included.

To keep the call sites readable, I will add two small wrappers, PresetSubMenus() and SetSubMenus(), and switch every existing call over to them. All the existing expectations on message boxes, log lines, dialogs and writes stay as they are. So the tests still pin down the commands' behaviour, and they now also pin down that each command can be reached from its menu and that clicking a greyed entry shows no box.